The program's window classes still carry opaque designer-style names, such as TForm1 through TForm6, TfHTM, TfAbout, TfDlgOutHTML and THRFPrmpt. Their headers match: Main1.h, Preview1.h, Confirm1.h, HTMLOut.h, HtmPrompt.h and so on. Nothing in these names says which window is the preview, which is the deletion confirmation and which is the gallery options dialog. The window setup code, and any test that touches a window, needs comments or guesswork to follow. Each window and its header should be named for what it does, and the program should behave exactly as before.

ProgramWindows builds every window once in a fixed order. The main window comes first, then the preview, the duplicate-name warning, the deletion confirmation, the HTML editor, the About box, the gallery options with their help text, the gallery location and the HREF prompt. Each window goes into a unique_ptr, and each one after the main window is registered in the main window's SideWindows. Only the ordering comment and the member names tell a reader what TForm3 or TForm6 is. I plan to rename each class after its role: MainWizard, PreviewWindow, DuplicateNamesDialog, DeleteFilesDialog, HtmlEditorWindow, AboutBox, GalleryOptionsDialog, LinkModeHelp, GalleryLocationDialog and FramesLinkPrompt. Each header takes the same name as its class.

This is purely a rename, so in this file only the include lines and the make_unique types change. The creation order, the constructor arguments and the SideWindows assignments stay as they are. So do the setCompanions call and the member names such as dupeWarn_ and htmlOut_. I am leaving the member names alone on purpose, to keep the change small. The construction order is what matters, because MainWizard and the dialogs that take settings_.get() read their groups from the one SettingsFile.

Other places have to follow. The ProgramWindows header needs its forward declaration, its include of the main window header, its main() return type and its member types updated. Tests that declare TForm1, TForm2, TForm4, TfAbout or TfHTM switch to the new names. Several tests reach straight into public widget members such as form.pm1, form.bDelSel, form.lbMFL and form.Image1. If the renamed main window stops exposing those members, the tests should find the widgets by object name, for example through a ctl<T>(form, "pm1") helper. That helper relies on each widget's objectName being set, which still needs a check. Helpers such as Main1Controls.h and MainWindowSupport.h probably get renamed or folded in as well. Every include of the old headers across the project has to be found, or the build breaks.

Tests should show that nothing changes in behaviour. ProgramWindows should still build all windows and let the main window's "Restore Last Deleted" action restore a deleted file. Preview, rotation and deletion should work through the renamed classes, and the HTML editor should still save pages. A test that checks the exact menu entry texts depends on the pm1 layout rather than on names, so it may be dropped or moved.